The serve command calls its UDP endpoint settings "roads" (the UdpRoads struct and the udpRoads helper), and a header named model_road sits alongside. The name is unclear and hides what the settings are: the UDP transports for commands and data. They should be named plainly.

Today serveCommand parses --listen and then builds the UDP settings through udpRoads(o). That helper copies o.roads, sets ttl from the option, and fills in the addresses. The struct holds an optional commands address, an optional dataTo address and a ttl. ServeStream::openUdp takes it and keeps a copy in roads_. None of this has to change in behaviour. What needs fixing is the vocabulary: "road" says nothing about commands and data datagrams, while "transport" does.

I am renaming the type to UdpTransports and the helper to udpTransports. The same rename goes into the ServeOptions field type, the openUdp signature and definition, and the roads_ member. The include of stream/model_road.h becomes stream/model_driver.h, so that header's new name and any symbols inside it still need checking. I am keeping the variable and field names like roads for now to keep this step small. This is a pure rename, so the existing serve tests should pass unchanged. Any test that names UdpRoads directly needs updating.